When a project keeps figures in more decimals than its amount format shows (kept in "0.00", shown in "0"), the subtotals and totals on statements, forms, rolls and schedules can differ from the sum of the lines a reader sees. The totals should add up exactly as displayed.

Today a header offers only HeldAmount and HeldAmounts, which round one value or a set of year values to the format. Totals are built elsewhere from raw figures. StatementTable::sum, for example, adds rows year by year with no rounding. So three lines each showing 1 can total 4 once their hidden paise carry. I want a single place that forms every total the way a reader would: hold each line at the format, add the plus lines, subtract the minus lines, then hold the result. I am adding a scalar overload that takes decimals and a YearValues overload that takes the format string. Some totals subtract lines, so a plain sum is not enough, and the plus/minus split handles that.

When decimals is negative (every digit shown), HeldAmount presumably leaves values unchanged. That keeps totals exact in that case, and it still needs checking. After this, StatementTable has to hold the format and round rows when they are put. The balancing cash also has to be found against lines as shown. A test should cover a set of lines kept in "0.00", shown in "0", where the raw sum rounds differently from the sum of the rounded lines.